Today every text built from the host's wide text or from UTF-8 quietly keeps the letters the code page lacks, not only file and folder names. Ordinary texts should hold just what the code page holds: their wide and UTF-8 forms should agree with each other, as the host gets them back. Only names of the file system, made on purpose, should keep their exact letters through path arithmetic.

Right now `TString::Set(const wchar_t*)` notes whether any character became '?' without being '?', and if so it calls `SetExact` with the whole wide string. `SetUtf8` does the same whenever its bytes contain '?': it decodes the UTF-8, turns U+FFFD back into '?', and keeps the result when it differs from `WideText()`. So any text, whether a message, a user entry or a literal, silently becomes `Lossy()`. Its wide form then says more than its bytes do, and equality with a text of the same bytes depends on where it came from. The exact letters only matter for names that must reach the file system and come back intact.

I am dropping both automatic paths and adding a static `TString::Exactly(const std::wstring&)`. It builds the text normally and calls `SetExact` only when `WideText()` differs from the input, so texts the code page holds whole stay with a null `Exact`. This is better than a flag on the constructor because the call site names its intent. Callers that build paths from host names need to switch to it. The kmf test folder is one, and other places probably do too. The header comment on `Exact` should then say that only `Exactly` produces it. The tests should check three things. A path from `Exactly` keeps its letters through concatenation. A plain `TString(wide)` has matching `toWideChar` and `Utf8Text`, and its UTF-8 equals the name only when the code page holds every letter. The byte-equality check with `Cp(bytes)` now uses the `Exactly` form.